The converter now reads modern and damaged PDF files: cross-reference and object streams, file repair, and inherited page attributes. The command line has no way to turn this off. Users who want the classic reader alone, for example to compare output or to keep old behaviour, need a command-line switch for it.

The options struct has a ModernCheck field for "Moderne und beschädigte PDF-Dateien lesen", and it defaults to true. The conversion copies it into reader_.Modern. ParseCommandLine, though, maps only the existing toggles, such as --no-image-links and --no-images, so a user can never set it to false. I'll add a "--strict" branch alongside those that clears o.convert.ModernCheck. This follows the pattern of the other negating switches. A generic option setter would be a larger change than one more flag needs. The name describes the result, which is classic files only, and is easier to read than something like "--no-modern".

UsageText needs a matching German line that names the GUI checkbox it turns off, wrapped to fit the existing column layout. A parser test should check three things: ModernCheck is true by default, it is false after "--strict", and the other options stay untouched. The end-to-end "groff-ms-strict" case already covers what the reader does in that mode.